The ME10 writer keeps its points, the point index's hash slots, elements and texts in plain heap vectors. For very large drawings these arrays reach many megabytes, and page-level overhead on them is costly. These arrays should sit in memory that can use large pages where the system allows it.

Today pointGridIndexC holds points_ and slots_ as std::vector, and the writer holds elements_ and texts_ the same way. All of them grow to millions of entries, and probably TLB misses on the hash probes and point lookups dominate. The allocation needs to change, not the algorithm. I am swapping in bigArrayT from me10Arrays.h for those members and for the points() accessors. Those accessors now return bigArrayT, so callers that name the type as std::vector need a look. Below a size threshold bigArrayT probably falls back to the heap. It probably allocates through largeBlocks, which maps 2 MiB-aligned blocks with MADV_HUGEPAGE advice and stays on the heap under AddressSanitizer.

Some code spelled std::vector<slotC> directly in releaseLookup and rebuild. That code should use decltype(slots_) instead. giveBackSpareRoom should take any array type with capacity, size and shrink_to_fit. pendingPoints_ and attributeSets_ stay plain vectors. Tests should check that points keep insertion order and their indices through rebuilds and releaseLookup. They should also cover arrays on both sides of the mapping threshold.